Counting an empty export file calls memchr on a pointer that is null when nothing was mapped. That is undefined behaviour even for a zero-length search, and sanitizers or optimizers can trip on it. Empty files should be handled cleanly with well-defined behaviour.

In CountExportFile I take the mapped region, offset it by start into bytes, and immediately search it with std::memchr for the first newline over size bytes. The result decides lineBytes: the length of the first line including its newline, or 1 when no newline turns up. When the file is empty, the mapping probably yields no region at all, so bytes can be null (or null plus an offset). The C library contract forbids a null pointer argument to memchr regardless of the length. So a zero size does not make the call legal, and UBSan or an optimizer assuming non-null can bite.

The smallest fix is to guard the call on size being nonzero and otherwise treat firstEnd as nullptr. That takes the existing fallback of 1 for lineBytes, which keeps any later division or chunking defined. I'd rather not special-case earlier with an early return, because I still need to check what the thread loop and the returned Counter should look like for empty input. A test should count an empty file under UBSan and check that it gets a valid, empty result.